Room switching in the RTC business manager still answers the page wrongly in some cases the tests do not cover. When the engine reports an error instead of a leave or a role change while a join is under way, the client can end up in a room the page was told it never entered. A refusal can be held back behind a join the engine never reports. After the page reloads, it can receive answers to requests from the previous page. Each answer should be true and timely, and the client should never sit in a room the page does not know about.

The room-switch test walks a table of rows. Each row is a start room, a list of steps, and the room it expects to end in. A step is an exit or an enter, a gap, and the answer it expects. The test assumes every step is answered, so it adds `row.steps.size()` to `asked`. It works out where the page was last told it is by looking only at the latest `done` answer. The only engine faults it can set up are a leave reported as an error and a leave refused. Role switches, page reloads, enters without a room, and joins the engine never reports are not covered, and those are where the wrong answers come from.

The first fault is an engine error arriving while a join is under way. It looks like the manager answers the error but still goes on with the join. The page hears a failure, and the client ends up in the new room anyway. What I want is this: the error fails the pending enter, the join is left, and the page is told it is in no room. To check that, the "last told" fold has to clear the room on any answer that is not `done`. Refusals, cancellations, and the leave-failure text ("SDK退房失败") stay exceptions, because those leave the page's position as it was. With that rule, `endRoom` can be empty and the check against `RtcSim::channel()` still holds.

Role switches need a step kind of their own, because the manager probably answers them only once the engine confirms. I will mark such steps with sentinel room strings for role, reload, and no-room. That keeps the `Step` shape, which is simpler than adding a separate step type. An empty `answer` will mean "no answer expected". `asked` then counts only the steps that do expect an answer, and it counts role steps separately. After the row, a confirmed role switch (query 202) should settle the earlier unconfirmed ones as well. So `asked` grows by the number of role steps plus one, and the `roleReportsError` script drives the failing case.

For the refusal case, an enter with no room behind a join that `RtcSim` accepts with return code 0 but never reports must be answered before the next step is sent. An `atOnce` flag on the step makes the test wait for that answer right after sending. If the manager holds the refusal in its answer queue behind the silent join, the step shows up as "held". I am not relying on a final count here, because ordering alone would let the fault slip through.

For the reload, the step calls `loadUrl` on the page. It records how many requests were already queued and which step id did the reload. Afterwards I scan the requests queued since then. For each one of type 7, I read a `qint64` id from the payload, and none may fall at or above 1 and below the reload step. I am assuming type 7 is the answer request and that its payload starts with the query id. I should check that against how replies are serialised before trusting the check. The reload row's gap uses the existing `delay` plus 50 ms, so the late join report lands after the reload.

Other changes will be needed too. `RtcSim` has to accept `setReturnCode("joinChannel", 0)` and a scripted `setClientRole` error. `VCefWidgetOSR` must expose `queuedRequests`. The manager itself must drop stale answers on reload, abandon a join on an engine error, and stop queueing refusals behind pending work. The closing enter and exit at queries 200 and 201 stay, and they confirm each row leaves the engine usable and out of any channel.